The text search across the dictionary's headwords and sentences reads memory further ahead than it needs to. Data asked for three headwords early can be evicted before use, and it is wasted when a match ends the search early. The look-ahead should be shorter and better timed, with the same search results, and the comment should describe what is actually prefetched.

Today `searchItem` builds a three-stage pipeline across headwords. It prefetches the item object at i + 3, the sentence array of item i + 2 and the first text of item i + 1. This staging means each load depends on an earlier prefetch. It also means the search touches data well before it is used, and it throws that work away whenever `matcher.isIn` finds a hit and returns. The comment also no longer matches the within-sentence look-ahead. I plan to shorten the pipeline by one step. The search will prefetch the item at i + 2. For item i + 1 it will ask for both the sentence array and its first text together. A deeper chain of staged prefetches is the alternative the current code suggests, but it costs more than it saves.

The `i + 2 < count` and `i + 1 < count` guards still keep every access in bounds. An item with no sentences is still handled, because `prefetchText` checks `k < list.size()`. Prefetching `constData()` of an empty list is probably harmless, but I still need to check how `prefetch` treats a null pointer. The comment needs rewording to match. Tests should confirm that search results and the `*k` outputs stay exactly the same. A benchmark over a large dictionary would show whether the change actually helps.